The music header does not cover rendering the show offline with the soundtrack. Without a live sound device the clock is either real time or a per-frame counter, and no music plays, so an offline capture has no audio and nothing keeps it lined up with the frames. I want a way to play "music.ogg" frame by frame without a sound device, optionally keeping what was played as a WAV file. Playback should start at the configured start beat. Startup should report clearly why no music will play. Shutdown should not hang forever on a stuck playback thread. Every place that decides the show has ended should compute beats the same way.

Right now MusicClockKind offers Device, SteadyTimer and FrameStepped. FrameStepped advances by one frame's samples per drawn frame, but nothing is actually played. MusicOptions has only the clock, a startBeat where the clock begins, and framesPerSecond, which only FrameStepped uses. startMusic just returns false when there is no music, without saying why. stopMusic returns void and waits on the playback thread with no limit. Beat arithmetic is left to each caller, so the end-of-show check can drift between readers that convert the position differently.

I'll add an OfflineDevice clock. It plays "music.ogg" on an offline device, stepping one frame's samples per drawn frame, which reuses FrameStepped's pacing while producing real audio. A wavPath field in MusicOptions says where to keep the output; empty means nowhere. I'm not overloading FrameStepped for this, because "no music" and "music on an offline device" need different startup. startBeat now also sets where playback begins, not just the clock. musicPosition counts from the start of the track.

On failure, startMusic writes one line naming the cause, and the position stays at the start beat. restartMusic waits, a few seconds at most, for the thread to prime and pause the device. stopMusic waits 10 s at most and returns false on timeout, so callers must handle the bool. The inline musicBeats casts the position to float, then divides in double. musicHasReachedEnd uses !(endTime > beats), so a NaN end time ends the show. A test should pin that a position exactly at the end beat counts as reached, and that the float cast is kept. The implementation file and the command-line handling probably need updating too.